Several toolbar buttons should offer a drop-down menu behind an arrow beside the button: Open, Status, DVD, Zoom's "100%" and others. Clicking the button itself should still run its command. Today a toolbar cannot hold such menus at all. A menu must stay on its button through every re-layout, including hiding and showing the button, changes to the permitted commands, and "Reset Toolbar". The zoom toolbar's drop-down button also needs a minimum width while the toolbar is horizontal. That width and a second value are saved with the toolbars as eight bytes, and short saved data must load as zeros.

Right now `CCustomToolBar` keeps one `TSlot` per button, holding `base`, `command` and `shown`. `RebuildButtons` lays the actions out again from those slots, and `ResetButtons` marks every slot shown and rebuilds. Nothing in the class knows about menus. `CToolBarZoom` just inherits the base constructor, so it has no state of its own. `ResetButtons` also tells nobody that it ran, so the main frame cannot react to "Reset Toolbar".

The main difficulty is that Qt creates a new tool button every time an action is inserted again. Any `setMenu` done on a `QToolButton` is therefore lost on the next `RebuildButtons`. One option the code suggests is to hang the menu on the `QAction` instead. But the menu belongs to the button's place on the toolbar, not to the command, and a slot can carry a different command than its `base`. So I store the menu in the slot as a `QPointer<QMenu>`, which becomes null if someone deletes the menu. At the end of every rebuild, `AttachDropDowns` puts each stored menu back on the button for that slot and sets `MenuButtonPopup`.

`ReplaceButton(id, menu)` sets or clears a slot's menu, and answers false when the toolbar has no button made with that `id`. When a different menu replaces an old one, the old menu must first be taken off the live button, but only if that button still holds it. After that it gets `deleteLater`. The new menu is reparented to the toolbar, passing its own window flags to `setParent`, so it keeps behaving as a popup. A null menu clears the button's menu and goes back to `DelayedPopup`.

To find the live button, `ButtonOf` returns null when:
- the slot is hidden,
- the slot's command is not permitted,
- the action is missing, or
- the action is not currently among the toolbar's actions.

Only then does it ask `widgetForAction`, so callers never touch a stale widget.

Subclasses need to know when a fresh layout exists, so I add a virtual `ButtonsRebuilt` that runs after the drop-downs are reattached. `ResetButtons` also emits `ButtonsReset(m_id)`. The main frame's `OnResetToolbar` probably connects to that signal to hand the menus back, which still needs wiring on the frame side. The menu definitions (zoom, open, status and the rest) also have to exist in the menu tables.

For the zoom button I add `CMenuButtonZoom`, which holds two int32 values. `OnCalculateSize` raises the width to the minimum only when the toolbar is horizontal. `Serialize` writes the two values as little-endian int32s through `platform::StoreLE32`, so the saved bytes do not depend on the host's byte order. `Load` with fewer than `kSavedSize` bytes sets both values to 0 and returns false. `CToolBarZoom` gets a real constructor that re-applies the width when the orientation changes, and its `ButtonsRebuilt` override calls `ApplyZoomButtonSize` after each layout. That function clamps the result with `std::max(0, …)` so a negative saved minimum cannot produce a negative width, and it does nothing when the `ID_ZOOM_100` button is not showing.

Tests should pin down several behaviours:
- A menu survives `RebuildButtons`, and hiding then showing its button.
- `ReplaceButton` on an unknown id returns false.
- Replacing one menu with another clears the button's menu and schedules deletion of the old one.
- Passing null removes the arrow.
- `ButtonOf` is null for a hidden button.
- `ButtonsReset` carries the toolbar id.
- The serialized bytes have the exact little-endian layout and round-trip through `Load`.
- A short buffer loads as zeros and returns false.
- A vertical toolbar does not get the minimum width.